The resource generator makes every card back at one density only, so on high-density screens the backs are blown up and look soft. Each back should also come as a twin drawn at double density and stored under a matching name, with the same picture at either density.

Right now AddCardBacks calls sink.AddBitmap once per size and number, and DrawCardBack builds everything at card-pixel size: BlankCard sizes the QImage from size.width and size.height, PaintedArea uses the area size directly, and the lattice and plaiting fills work per pixel at that resolution. Nothing can draw at a larger scale. I am threading a scale through DrawCardBack, BlankCard, PaintedArea, PlaitingArea and ClassicBlueArea. The frame and corner code keeps working in card pixels by going through helpers in pixel_scale.h, so the rounding stays the same at either scale. The ClassicBlue lattice is recomputed on device pixels in half-pixel steps, so its lines stay one card pixel wide.

On the sink I could make every caller emit both images itself. I prefer a single ResourceSink entry point instead: it takes a draw function, calls it at 1 and then at kHighDensity, and adds the second image under the name plus kHighDensitySuffix. That keeps the naming rule in one place. A test should check that both entries exist in that order, that the second has the suffixed name, and that it is exactly twice the size. It should also check that the corners outside the rounding are transparent at both scales.